The date code can only produce spreadsheet day numbers, and only in one direction. There is no CALENDAR routine that turns a day, month and year into a Julian day number (mode 3) or a day number back into a date (mode 4), with 32-bit arguments. The proleptic Gregorian count should have no year 0: the year before 1 is -1, and a year 0 counts as 1. Out-of-range months and days should carry. Spreadsheet day numbers should come from the same count, so that TIME and file times agree with CALENDAR.

Today `excel_day_number` does its own carrying. It moves months outside 1 to 12 into the year with `floor_div` and splits off whole 400-year eras. It then calls `plat::days_from_civil` on the remainder and subtracts the value for 30 December 1899. That handles the spreadsheet count but gives no Julian day number and no inverse. The year is passed through as a plain number, so year 0 and negative years do not follow the no-year-0 convention the header is meant to document.

I want one forward routine, `day_number`, over `std::int64_t`, and its inverse, `date_of_day_number`. `excel_day_number` then becomes `day_number(...) - spreadsheet_epoch` plus the time fraction. `plat::days_from_civil`-style helpers take an `int` year and say nothing about the inverse. Writing both directions in the same March-based scheme, anchored at 1 March 1600 (day number 2305508), keeps them consistent. The forward routine does the following steps:
- It maps years of 0 and below by +1 so the count has no gap.
- It carries the month with `floor_div`.
- It moves January and February to months 14 and 15 of the previous year.
- It folds whole 400-year cycles into `c`, so the leap terms act on a remainder between 0 and 399.

Since `c - 1600` is a multiple of 400, `146097 * (c - 1600) / 400` is exact.

The month length comes from truncating 30.6001 times the shifted month. I keep that factor as the single-precision value 30.600099563598633 rather than the decimal. The truncation then lands exactly as the established REAL formula does, and both directions use the same constant, so they cannot drift apart.

The inverse has its own edge cases:
- The century count must be capped at 3. Otherwise the last day of a 400-year cycle, a 29 February in a year like 2000, would spill into a fifth century.
- The year-in-four count is likewise capped at 3 for the leap day at the end of a four-year block.
- A shifted month `k` up to 13 gives March to December. Above that it gives January or February of the following year.
- A resulting year of 0 or below is moved down by one, to restore the missing year 0.

Cycles below 1600 come from `floor_div`, so negative offsets work.

`CALENDAR` works on `std::int32_t` references. Mode 3 writes the day number and mode 4 writes day, month and year. Every result is clamped to the 32-bit range, because carried months or extreme years can leave it. Any other mode does nothing. The header needs the declarations, the `CalendarDate` struct and `spreadsheet_epoch` = 2415019. This file needs `<algorithm>` for `std::min` and `std::clamp`. For TIME's Excel values and file times, the results for positive years should stay the same. Years of 0 and below will now follow the no-year-0 rule, which I should check against callers.

Tests should pin the anchors:
- 1 January 1 gives 1721426.
- 15 October 1582 gives 2299161.
- 1 January 2000 gives 2451545.
- 30 December 1899 gives 2415019, so `excel_day_number(1899, 12, 30, 0, 0, 0, 0)` is 0.

Beyond that, tests should cover:
- Year 0 giving the same result as year 1.
- Year -1 mapping to the day numbers just before 1 January 1.
- Month 13 equalling January of the next year.
- Month 0 equalling December of the previous year.
- Day 0 giving the last day of the previous month.
- A round trip through `date_of_day_number` over a wide range, including 29 February 2000 and 31 December of 1600 and 2000.
- `CALENDAR` clamping and ignoring other modes.